With the rate taken from the pump, typing a pump speed of 0 marks two boxes. The pump speed box is marked, which is right. The rate box is marked as well, and the production rate range warning appears, even though that box still shows the rate the pump gives. The rate is read-only, so the user cannot fix it there. Only the pump speed should be marked. Also, when a design is copied while some typed texts are refused, the copy should say which texts it does not reflect, so it never passes unnoticed.

Today `CParametersController::Validate` runs `CheckParameterRules` on the candidate as typed. Any range rule that fails has its parameter restored. Then it checks again for the consistency rules on the values that will be in use. The rate from the pump is computed from the pump speed and plunger diameter. So with SPM 0 the typed candidate carries a computed rate of 0. That fails the ProductionRate range rule, and the rate is both restored and marked. But the restored pump speed brings the rate straight back to 209.88. The user sees a marked rate box and a visible range warning for a value the box never showed.

The fix is to treat a computed parameter as not typed. Its failed range outcome should not trigger `Restore`. After the sources are restored, its pass or fail in the typed outcomes should be replaced by the in-use outcome at the same index. I could instead skip range rules on computed parameters entirely. But then a rate that is genuinely out of range while in use would go unmarked. Judging it as in use keeps that case. It relies on both `CheckParameterRules` calls returning outcomes in the same rule order, which probably holds since the rule set does not depend on the values, but I want to check that.

For the copied design, I plan a `RefusedTexts` list in the parameters controller. It covers every non-computed field whose text is not what the model holds. A text can fail to be read at all, shown as "not understood". Or it can read fine but have been restored, shown as "out of range". A text is not listed if it matches the formatted in-use value, or if it reads back to exactly that value. The design export then needs to write a Warning row for each refused text, naming the figures actually used. That export side still needs a look.

The test should pin down several things. With SPM 0, the SPM field is invalid while the rate stays valid, keeps showing 209.88, and the ProductionRate range warning is hidden. The copied text carries the out-of-range lines for pump speed and plunger diameter, in that order. A text like "10 kg" is reported as not understood. Once both fields go back to valid values, no "is not used" text remains.